The first-view test, which enters a level from the level selection and again through "Play again" while the mouse moves, is flaky on a slow or loaded machine. It moves the pointer onto a menu button or turns the view in a level, then sleeps a fixed time before clicking or jumping. If the game has not drawn a frame in that time, the click lands where the game still thinks the pointer is, or the jump goes off unturned. The test should wait until the game has actually taken each pointer move, so that it passes however slow the machine is.

Today the test calls `game.moveMouse` and then sleeps. It sleeps 100ms before clicking "Play", the first level and "Play again", and 300ms after looking up and to the side in the level before pressing space. Those sleeps assume the game draws a frame and reads the pointer within that time. Under load it may not. The click is then read at the old position, or the jump happens before the look-around, and the probe that should end the level does not. The test fails for reasons that have nothing to do with the first view.

For the menu buttons, the shared test support is gaining `testing_support::pointAt`. It takes a screenshot, moves the pointer, and waits until the area around the pointer changes, meaning the button is drawn in its hover colour. The scripted player's `clickAt` moves to it as well, so I use the same helper here for all three menu clicks. That drops a timing guess that the test otherwise copies in three places. `pointAt` returns false when nothing changes, for example when the pointer already stood there. I ignore its result, as the click still follows as before.

Inside a level, hover colours do not help. What the game does there is read the pointer at the end of a frame and put it back in the middle of the window. So I add a local `pointerTakenBack` helper. It takes `game.windowMiddle()` and polls `game.pointer()` every 5ms until it equals that middle, giving up after 30s. When the middle is unavailable, it returns false straight away. I assert on the result with the message "the level did not take the turn", so that a real failure to turn is reported as itself rather than as the later "the jump lost the level".

One edge case is that the pointer might already sit in the middle before the move is read. Since I move it to a point 150 to the right and 200 up from the middle first, seeing it back in the middle means a frame has read the move. The test as a whole should still pin down the same result: the view after loading from the menu matches the view after "Play again".